The realtime tests drive every processing path with one fixed input signal. That input is never silence, so the paths the processor takes when its input is silent go unchecked for allocations, locks and system calls. This matters most for silence from activation on, where the plate rests and the processor may skip work. The processor now handles silent buffers differently, so both tests should also cover a stretch of silence followed by sound, in both sample sizes, and still see zero allocations, zero locks and no system calls.

Today both realtime tests warm the host's queues with two rounds of driveAllPaths and then measure 50 more rounds. Those 50 rounds use whatever input the buffers already hold, which is probably a steady non-silent pattern set up elsewhere in the file. The processor is gaining silence handling: copyBypassed now scans the input for all-zero samples, honours the host's silenceFlags and writes the output's silenceFlags. Some path probably also lets the engine rest when the input is silent, since it checks against PlateEngine::kInaudible. Only the non-silent side of those branches runs in the measured window, so an allocation or a system call on the silent side would go unnoticed.

I'll add a small helper, driveSilenceThenSound. It zeroes both channels across the buffers' full capacity and runs driveAllPaths for the given number of rounds. Then it fills the channels with a non-zero pattern that differs per channel and runs the same number of rounds again. Right after activation the plate is at rest, so the first half exercises the resting state on every path. The second half exercises the move from rest back into computing. I keep this separate from driveAllPaths so the warm-up stays as it is.

Both tests call the helper in their measured section, with the same round count as before. They still expect zero allocations, zero locks and an empty failure string. Flagged silence through silenceFlags has its own benchmark case. It still needs a look whether the buffers helper here can set those flags, so I leave that path to the benchmark for now.